When a timed notice popup fades in and out, only its window fades. The buttons inside stay fully opaque for the whole fade, so the text and controls pop in before the frame and linger after it. The popup should fade as one piece, with the window and every button drawn at the same alpha on every frame, starting nearly clear, reaching full opacity, and ending nearly clear.

Today PopupFadeStep computes an alpha from elapsed time and calls state->window->SetAlpha with it, or with its inverse when fading out. PopupNoticeForTime then sets the window to 1 before waiting. The buttons keep their own alpha, so they never follow the window. The fix is a small helper that sets the alpha on the window and walks every group and every button, setting the same value on each. It returns early when there is no window, the same null guard the old code had. The fade step and the full-opacity step both go through it. Before the fade-in starts I also set everything to 0, so no frame, including one drawn before the first step, shows buttons at their previous opacity.

A test should hook rendering and record, on every frame, the alpha each button of the popup window is drawn with. It should check that all buttons agree within each frame, that the first frame is below 1, that some frame reaches exactly 1, and that the last frame is below 0.5. I still need to check that a button's SetAlpha feeds the colour multiplier the test reads.